The zeroed-cell allocator keeps freed large blocks for reuse, but it records each kept block at a size worked out from the last request, not from what the block really holds. A block handed out for fewer bytes than it holds loses track of its true size when it comes back. A grid that grows a little at a time, and is freed and rebuilt each time, is the case to get right. Every kept block should be remembered at its real size, so reuse picks correctly and the bound on kept memory counts what is actually held.

Today, AllocateZeroedCells sends anything at or above kKeptFrom through a cache of kept blocks. It looks for the smallest kept block whose recorded size is at least the request and no more than the rounded capacity plus an eighth. If it finds one, it zeroes the requested bytes and hands it out. If not, it callocs Capacity(bytes). FreeZeroedCells then pushes the block back at Capacity(bytes), using the bytes the caller passes in, and trims the oldest entries while the total passes kKeptBytes or the count passes kKeptBlocks.

The problem is where that recorded size comes from. A block allocated for a larger request can be reused for a smaller one, because the eighth of slack allows it. When that block is freed, it is written down at the capacity of the smaller request. From then on the cache has forgotten what the block holds. It passes the block over for requests it could serve, which forces fresh callocs while the block sits idle. It also counts the block at less than it occupies against kKeptBytes. The size of a kept block should be a fact about the block that travels with it, not something rebuilt each time from whatever the caller last asked for. For a grid that grows by a row, frees and rebuilds, each step runs through exactly this path, so the bookkeeping there has to stay honest.

I could write the size into a header in front of each block, but that moves the pointer the callers get and changes alignment and usable size. I could ask the C library how big the block is, but that is not portable. So I'll keep a second list, lent, inside KeptBlocks under the same mutex. It holds each large block in use together with the size it really holds. On allocation, the chosen Block is copied whole out of the kept list, or made as {calloc result, capacity}, and pushed onto lent. On free, the pointer is looked up in lent, and the entry moves back to blocks at its stored size. The search is linear, which is probably fine because few large grids are alive at once.

There are some edge cases. If the push onto lent throws, the fresh or reused memory must be freed before rethrowing, or it leaks. A large pointer that is not found in lent is freed outright rather than cached at a guessed size. The trim loop still runs after every large free. A reused block is zeroed only over the requested bytes, while a fresh one is calloc'd in full at its capacity. Small requests keep their direct calloc and free, including the zero-byte case. The small branch comes first now, but its behaviour is the same. I need std::find_if, so algorithm is included.

Callers keep passing the same bytes to free as before. The parameter now only decides which path a pointer takes, so I should check that every caller passes the size it allocated with, at least on the right side of kKeptFrom. Whatever KeptCellBytes reports now reflects real block sizes. Its callers and any tests that compare it to exact figures probably need a look.

The test should walk a request up from 4 MiB in 20 KiB steps. Each round allocates, checks that the usable size of the block is at least the request and that the requested bytes read as zero, dirties them, and frees with the same size. This covers reuse across growing requests, confirms zeroing after a dirty free, and confirms that no block is ever handed out smaller than the request. The existing test where a grid grown by a row finds its block again should still pass.